The capital-as-run measurement shows only the checks and exports as the user runs them. The figures that matter most for the export history are missing from it: the export with and without its history, and the restore of that export, at capital size. Those figures live only in the separate history run. I want one table under --capital-as-run that holds every figure the capital is judged by, so a single run shows whether the history reads keep pace.

Right now main, when given --capital-as-run, writes the two demo capitals (Paradox and Firebird) under root and passes capitalAsRun(root) to printAsRun. printAsRun hands those rows to printTable with a caption saying checks and the plan statement are in seconds and exports are in microseconds per written row. The history lines come from historyLimitsAt, which the history-only path uses. It takes a root and a name, and here that name should be "capital". Both return QVector<Limit>, so I can simply append the history rows to the as-run rows and keep a single printTable call. That is better than printing a second table, which would spread the capital's figures over two outputs with their own headings. I also update the comment on the --capital-as-run flag to say it now includes the export history's lines.

The unit caption has to change. The old text named the checks, the plan statement and the exports. The history rows cover the export with and without history and the restore, and I probably shouldn't assume their units match that split. So I describe the rule by label instead: seconds, except lines marked "per row", which are microseconds per written row. That only holds if every per-row figure from both sources carries "per row" in its label, and I still need to check the labels in capitalAsRun and historyLimitsAt. The run must reuse the same root, so historyLimitsAt finds the capital demos just written, or at least doesn't rewrite them in a way that skews the timings. Restore correctness is pinned by its own test, which checks that a refusal names the first changed report in the entry's order. This path only needs to print a combined table, and any failure must still reach the existing catch, which prints e.what() and returns 1.